The document counter and the stock-movement number counter each carry their own copy of the same "add one and return it, creating the row the first time" logic. The copies can drift apart. Counters should share one tested implementation so every workstation gets distinct numbers the same way.

Today AvanzaContatore builds its own UPDATE NumDoc SET col = COALESCE(col, 0) + 1 RETURNING col. It runs it inside a Transazione. If no row comes back, it takes an exclusive table lock on PostgreSQL, retries the update, and inserts the row with value 1 if the table is still empty. NuovoNrMov repeats this for NRMOV.NumRCL almost word for word. I'm moving the logic into one shared function in the database helpers, IncrementaContatore(tabella, colonna), and making both callers thin wrappers around it.

Since the table and column now come from parameters and are spliced into SQL text, the helper checks both with nomeValido and throws ErroreDatabase otherwise. AvanzaContatore still returns nullopt for an unknown codice before it gets that far. The header comment has to say a one-row table is expected.

Tests should pin down a few cases:
- The first call on an empty table returns 1 and creates exactly one row.
- Later calls go up by one.
- Both NumDoc and NRMOV behave the same way.
- A bad name throws.